Rendering the after-action page for a long journal is heavier than it needs to be. Every message row spells out "Message" in its kind column, and every loss row repeats its log row and game time in attributes the page already holds. The output buffer is sized by a rough per-message guess, so it grows by doubling as it fills. The page should come out smaller and be built without those large regrowth steps. It must still look and behave the same in the browser, with or without scripts.

Message rows are most of a long log, and each one writes the word "Message" into its third cell. I can leave that cell empty in AppendLogRow and have the style sheet supply the word through a ::before rule on rows that are not loss, time-factor or failure rows. That removes the word from every message row while it still shows on screen. The loss rows in AppendLosses carry data-row and data-t only for the timeline script. That script can read the game time from the row's second cell and the log row from its link's href, so I can drop both attributes and keep only data-label. I should check that those cells and that href form hold for every loss row. The script's title field, taken from the row's text, probably goes unused, but I still need to confirm that.

RenderPage reserves 16384 plus 120 bytes per message, which has nothing to do with how long the texts really are. I would rather sum the real text sizes and the log row counts and reserve a single block for the whole page. That block has margin for escaping and a fixed share per row. This way the string is not reallocated again and again, each time to a larger block.

The tests that count "<td>Message<td>" in the page, and "<td>Message</td>" in the dumped DOM, must change. They should count empty kind cells or row starts instead. They still need to pin the exact number of rows shown and the escaped text of hostile messages.